The agent rules pane writes over a rules file it could not read. If a line of the file is not a valid rule, or the whole file is refused (a symbolic link, a folder, a pipe, too large, unreadable), saving edits quietly replaces it, and the user never learns what was lost. The pane should show each bad line with its fault and keep it in the file untouched. When the file is refused as a whole, the pane should show why, save nothing over it, and replace it only after the user is told exactly what goes and agrees.

Today `savePolicy` takes a plain vector of rules, sets `policy_` from them, and saves over whatever sits at the policy path. If the save fails, it only copies the on-disk problem back. So an unreadable file or an unparsable line is simply overwritten. The model is changing so that `savePolicy` first reads the existing text unless the caller asks to replace a refused file, and then reloads what agents actually meet. The settings pane needs the wording for all of this, and that wording lives in this texts file, beside `notSaved` and `savedRuleStands`.

I need three kinds of message. The first marks a line that is no rule and kept as it stands. The second is for a row edited into another non-rule, where the file's line stays. The third is a banner for a file refused as a whole, carrying the reader's message. The replace action then needs a button label, a question, and a body that says what is lost. That body depends on what stands at the path: a link (name its target; what it leads to is left alone), a regular file (give its size and say none of it was read), something else that is not a regular file, or nothing at all. Each variant takes the path as %1 and the kept rules as %3, with a %2 only in the link and file variants.

`replacedBy` covers the counts. For zero rules it says agents meet only the defaults, and it uses the singular for one rule. Tests should check that saving over a folder returns the reader's message, leaves the folder in place, and sets `fileRefused`.